When a command is picked from the main window's context menu, or OK or Cancel is pressed in the port configuration dialog, the action only runs later, after a round trip through the event queue. It should run immediately, so that nothing else is processed between the user's choice and its effect.

Right now ShowContextMenu sends the chosen id through PostCommand to the window itself. The command only runs when Dispatch later sees kCommandEvent, calls RunCommand and then RefreshStateLine. Until then other queued events, such as timers, can run first. ConfigDialog does the same with IDOK and IDCANCEL: the buttons, accept() and reject() all post to the dialog, and its Dispatch turns those posts back into OnOk and OnCancel. It is also probably fragile for the dialog's own events. Nothing posted to the window or dialog should be left in the queue once it has closed, though I still need to check how PostCommand behaves there.

The fix is to call the handlers directly. For the main window I'll pull RunCommand plus RefreshStateLine into a RunWindowCommand helper. Both the context menu and the kCommandEvent case will use it, and kCommandEvent stays for commands posted from outside. The dialog's buttons and accept/reject will call OnOk/OnCancel directly, so its event() only needs kEnumDoneEvent. A test should check that a menu choice or a click has already run its effect when the call returns, with no event-loop spin needed.